The frame tests look up menu and toolbar actions by bare numeric IDs such as 32842, 32847, 32850 and 57600. Some tests also find them through strings built from those numbers, like "cmd32845". A reader can't tell which command a test is triggering or checking without looking up a resource table. Any renumbering would quietly break the tests.

Tests should name commands by what they do: view picture, close viewer, copy picture, move picture, start, pause and so on. When a check fails, it should report a readable command name rather than a number.

Right now this test file calls library.frame->Action with raw integers. It uses 32842 to open the viewer, 32850 to close it, and 32847 to check that a shell-open style command is disabled once nothing is selected. The copy/move test loops over the strings "cmd32845" and "cmd32846". Those strings are probably object names that a singleShot lambda uses to locate the action or button. None of these numbers say anything about intent. The comment "No selection clears the preview and with it every command on the shown picture" is the only hint of what 32847 means.

The cause is that the frame exposes actions only by their legacy command IDs. The other test files depend on the same numbers, in the project workflow, gallery and download tests. I am giving Action a strongly typed Command enum, and this file moves over to the same names as those files: Command::ViewPicture, Command::CloseViewer and Command::ShellOpen.

One option is to keep int and add named constants. I prefer an enum class, because it stops a stray integer from compiling at all. It also lets loops such as the "disabled while running" checks iterate over Command values. Those checks can then print frame.Action(command)->objectName() in place of QString::number. That makes each action's objectName the readable identifier. So the "cmdNNNNN" naming gives way to kebab-case names, and the copy/move loop here has to use "copy-picture" and "move-picture". Whatever looks up the action by name inside that lambda needs a look, to confirm it goes through the objectName and not through a menu text or an ID.

For edge cases, every numeric ID used in a test has to map to exactly one enum member, and the mapping has to match what the frame actually wires. A mismatch would be easy to miss, because ShellOpen replacing 32847 and ViewPicture replacing 32842 only hold if the enum values stay the same as before. The objectNames must be unique, or findChild-style lookups in the lambdas could hit the wrong action.

Beyond this file, the frame's Action accessor and the code that creates the actions need the enum and the new objectNames. The other test files switch over at the same time. The tests here should keep pinning the same behaviour. Selecting a picture enables ViewPicture. Clearing the selection disables ShellOpen and clears the preview. CloseViewer and ViewPicture toggle full screen. Copy and move triggered by name still act on the current picture.